On the archive screen the teacher has no way to change the archive password, and results deleted from a class are gone from view with no way back. The screen should offer changing the password and a recycle bin. From the bin the teacher can put a deleted result back in its class, or empty the bin after confirming.

ArchivioModel is the state behind the archive screen; FLstampa only forwards clicks to it and redraws. Today it offers import, export and CSV export, but nothing for the teacher's own tools. Deleted results already land in a bin in dbrisultati, but nothing reads it, so a mistaken delete cannot be undone from the UI. I am adding cambioPassword, cestino, recupero and svuotoCestino to the header, which needs the archive/cestino.h include for DeletedResult. The bodies stay thin. cambioPassword hands off to changeArchivePassword. The bin calls guard against a missing dbrisultati. recupero calls reload after a successful restore so the class list refreshes. svuotoCestino tells the teacher when the bin is empty and asks before erasing for good.

On the screen, a ListDialog lists the bin, and it refills after each action so restored or erased rows disappear. A test should walk the whole path. Delete a result, see it in the bin, restore it, and check the alert and the class list. Then check that declining to empty keeps the row and accepting clears it. It should also check that the pupils' route never brings up a password prompt.